When downloading a shared Yandex folder, nothing transfers until the entire folder tree has been listed. For a large folder that can mean a long wait on "scanning" before the first byte arrives, and the very first listing page is requested twice: once to learn what the link points to, and again when the scan begins. Files should begin downloading as soon as they are listed, with the rest of the folder scanned alongside. When continuing an earlier run, file naming must stay correct. A listing failure part-way through should end the run cleanly.

Today `perform` asks for the resource with only type, name, size and digests. For a directory, `performFolder` then calls `collectFiles`, which walks the whole tree page by page and returns the complete `QList<FilePlan>`. Only after that does it sum sizes, reserve every planned name in `m_reserved`, report totals, and hand the list to `downloadFiles`. That function builds a `LinkPipeline` from a fixed `needsLink` vector and starts up to `m_maxConcurrent` workers over a shared index. The first transfer therefore waits for the last page of the deepest subfolder, and the root's first page is fetched by the scan even though the initial request could have returned it.

To remove the extra round trip, the first request should ask for offset 0 with the listing page size and the listing fields plus size and digests. If the API embeds the listing, I pass `found` into `performFolder` and on to `collectFiles`, so the first `FolderPages` starts with that page already resolved. Only the first folder walked gets it, which the `visited.size() == 1` check handles.

To overlap scanning with downloading, `collectFiles` needs a per-plan callback. It now takes a hooks struct with `status` and `planned`. Each planned file goes into a thread-safe queue that the workers block on until the queue is closed or stopped. `LinkPipeline` cannot be built from a fixed vector any more, so it has to grow by `add(optional remotePath)`, and workers ask `asks(index)` rather than reading `needsLink`. The fetch callback then receives a remote path instead of an index into a list. The old `downloadFiles` loop becomes `downloadQueued`, which takes items from the queue until none is left or the run ends.

The one thing I cannot stream is a continuing run. There, a file that differs moves to the next free numbered name, and that name must not be one the plan gives to some later file. So in the continuing case I still reserve every planned name first and start the workers only after `collectFiles` returns. For a fresh run the names are final when planned, so workers start before the scan. Reservations now happen from the scan callback, so I take `m_namesMutex` around them. Totals can only be reported once the scan has finished, and only when it succeeded.

Failures now come from two places: a worker's transfer and the scan itself. I move the failure state into members (`m_failure`, `m_stopped`, guarded by `m_endMutex`) and route both through `endFiles`. It stops the queue so idle workers wake up. If the gate was already cancelled it records a stop; otherwise it keeps the first error, cancels the gate and tells the coordinator. A scan error in a continuing run simply means the workers never start. After joining the workers, `performFolder` returns the failure, the stop, or the gate's state, in that order. Files for which the pipeline was told no link is needed still fetch their own link through `downloadURL` when they turn out to differ.

The pipeline test should pin the new growth behaviour. Add the first batch, check that at most `kMaxInFlight` links are in flight and that asking never runs further ahead than the bound. Then add more entries while earlier ones are being taken, including one that needs no link. `asks` should match the flags, each needed link should be asked exactly once, and none should be asked for the skipped indices. The scan tests only need the new hooks argument.